With graphics on, conversion of drawing-heavy documents is still slow. Today only the next page's graphics are recorded while the current page is written, so a second processor saves at most one page's overlap. On such documents the graphics take about as long as everything else combined. They should be recorded from the start of the job and run ahead across many pages. Memory must stay bounded on long documents, and each page must still receive exactly its own graphics.

Right now `GraphicsAhead` is driven step by step from `RtfBuild`. `Start(page)` launches `PageGraphicsPass` for one page on a fresh thread. `Take()` joins it and moves everything out of `CGraphicsList::Process()`. The loop then starts the next selected page, found with the `selectedFrom` lambda. That thread works in the job's own PDF, so no more than one pass can overlap with writing, and nothing overlaps whatever runs before the first page. The fix is one long-lived thread started in the constructor. It opens its own copy of the document through `OpenGraphicsPdf` and walks the selected pages from `para.firstPage`, stopping on cancel. It pushes each recorded list into a deque keyed by page. A condition variable caps how far ahead it may get: it records a page only while fewer than `kMostPagesAhead` pages (64) and `kMostEntriesAhead` entries (100000) are queued. That way memory does not scale with the document. `Take(page)` discards queued entries for earlier pages and returns the match. It returns an empty list once the thread is done or has moved past `page`. The destructor sets `stop_`, joins the thread, and clears the process list.

`CConvertDoc` probably needs `StartPageGraphics`/`StopPageGraphics` and a `graphicsAhead_` member, plus the separate `graphicsDocument`. Then `ImageExtraction` can use `OpenGraphicsPdf` too and reset that document instead of calling `ClosePdf`. `RtfBuild` should stop clearing the list itself. The test should check three things. Each written page gets its own graphics. Passes run in page order starting from 1, with at least two of them. After a cancel the process list is empty.